The document-command tests start a full running app once for every scenario, and two of them cover the same ground. One reopens a file from the recent-files menu and then checks a save to a folder that has vanished. The other checks that failed opens change nothing and that a short project file opens with a warning. Both build the same saved file and recent list from scratch. Fold them into a single scenario that starts the app once, so the suite runs faster. Keep every user-visible behaviour they check today.

Right now `openFromTheRecentListAndAFileThatCannotBeWritten` and `aFailedOpenChangesNothing` each construct a `RunningApp` and call `Start()`. Each saves a project file into the test directory and puts it on the recent list. The first test saves `first.7Q` and adds it to `Recent()`. It then pokes an FM preset and sets the modified flag, triggers the first recent entry and answers "&No" to the save question. It checks that the image and path name are back to the saved state. After that it saves to a file inside a folder, deletes the folder, edits again and presses Ctrl+S. It expects the second message box to start with "The file could not be saved." and to name the path and the "No such file or directory" reason, with the document still modified. The second test saves `saved.7Q` and clears the recent list to make room. It then walks a series of failed opens, and finally opens a short project file that must come up modified.

The setup overlaps almost completely, and starting the app is probably the costly part. So I want one test, `openAndSaveFailuresAndTheRecentList`, built on the second test's setup. It gets a short comment saying what the scenario covers. Other tests in the suite are being trimmed in the same spirit, so this is part of a wider tidy-up rather than a behaviour change.

Order matters, because each step inherits the document state the previous one leaves behind. After the failed opens, the recent list still holds `saved`. Once the vanished entry is gone, `FirstRecentEntry` should return the entry for `saved`, and I assert that its text ends with that path. The document is still modified from the earlier `EditSomething`, so triggering the entry raises the save question. Answering No reloads the file. I record `savedImage` right after the initial save and compare against it. I also assert `!doc.IsModified()`, which is a stronger check than the old path-name comparison, because the path was already `saved`. The old test called `UpdateRecentFileMenu()` by hand before reading the menu. The merged test does not, so I still need to confirm that adding and removing recent entries refreshes the menu on its own.

That reopen leaves the document clean, and the short-file step expects a save question scripted with "&No". So I add an `EditSomething(doc)` before opening `short.7Q`. Without it the first scripted button would land on the "incomplete" warning instead, and the script would go out of step. After the short file opens I assert that the document is modified, which the old test already did at the end.

The unwritable-file step goes last. I create the `gone` folder, save to `gone/lost.7Q` so that becomes the document's path, remove the folder, then edit and press Ctrl+S with two OK clicks. The text checks stay exactly as they were, and so does the final `IsModified()`. I use `EditSomething` in place of the old `Poke`/`SetFmPreset` pair plus `SetModifiedFlag`. That way every edit in the test goes through the same helper, not a direct poke plus a separate flag.

The merged test has to pin down the same outcomes as before. Failed opens leave the document unchanged and drop the vanished file from the recent list. A recent entry reopens the saved image cleanly after the save question. A short file opens with the incomplete warning and is marked modified. A save into a missing folder reports the file name and the reason, and keeps the edit. Since each phase now depends on the one before, the extra modified and unmodified assertions between phases show exactly where a failure comes from.